The hover readout over the display goes stale when the curves and strip are redrawn from the palette, for example after parameters change. Code outside the main window needs a way to refresh the drawing and to bring the readout back in line with where the pointer is now.

Today MainWindow keeps redraw() private. It draws the curves and the strip again from the palette and updates the views that follow them, so nothing outside the window class can ask for that. There is also no way to recompute the hover readout from the pointer's current position. After a redraw the tick stays wherever the last hover event put it, even if the column under the pointer now means something else. I move redraw() to the public section next to showedit() and editended(). I add a public hover() beside it so a caller can run it right after a redraw, instead of copying the pointer logic into whatever triggered the change.

hover() has to cover three cases. Over the display it shows the readout for the pointer's column. Once the pointer has left the window it shows none. Anywhere else in the window it leaves the tick where the last hover put it, the same as after any redraw. The callers still need a look, and so does where the window tracks whether the pointer is inside. A test should check all three cases after a parameter change that triggers a redraw.